The rule for "the user wants out" (window close or F10) is written out separately in the clip player and in two other places. The copies can drift apart. All of them should share one definition, so a clip and the rest of the program always agree on what a quit request is.

Right now endsClip in the video player spells out its own test. SDL_QUIT ends the clip. So does an F10 key down or key up, and so does a left mouse button press. The file chooser code and the startup code each carry a private isQuitEvent with the same SDL_QUIT and F10 logic in an anonymous namespace. That gives three copies of one rule. If the quit keys ever change, one copy is easy to miss. I'll move isQuitEvent into a shared shell header. Both private copies go, and those files include the header instead. The left-click test moves into its own presentation helper, and endsClip becomes the OR of the two.

I am not making endsClip the same as quitting. A clip ends on a quit event, but it only ends the clip. The added comment says this, and whether the quit should then carry on to the caller is a separate question. F10 on key up, not just key down, has to keep counting. A test should check that SDL_QUIT, F10 down, F10 up and a left press each end a clip, and that a right press or another key does not.